On the off-line net-price note, each line's amounts are checked against the reach of a number, but their sums are not. Lines that are each within the reach can add up to a net or gross total past it, and that total is then saved or sent. The line that first takes a total past the reach should be refused and shaded like any other incomplete line, and named by its net amount ("Wartosc Netto"), so that no such total is saved or sent. Sums that stay within the reach must keep working.

Today a line is refused for the reach only when one of its own amounts is past it. The note's totals are rebuilt afterwards in `RecalculateTotals` through `edition_.recalculate_totals`, and nothing there stops a sum from passing the reach. An existing send test even expects sums past the reach to be sent exact. That has to change: a third line of 2 at 100 % takes the gross total to 10^38, and that line should now be refused, with nothing sent.

My plan is a pass in `RecalculateTotals`, before the edition rebuilds the totals. It walks the lines in order, keeps a running sum for each total, and marks the first line whose amount tips a sum over the reach as missing that amount. I don't want to fail the whole recalculation through `totals_failed_`, because that names no line and leaves the user nothing to fix. For the net-price note the gross total is the nets with each rate's tax on them. A line there has no gross amount of its own to name, so a gross overflow is also charged to the line's net. The gross-price note, which adds up its lines' own gross amounts, names "Wartosc Brutto" instead. The reader's save and the send test probably need matching updates.

The test in this file should cover four cases:
- Two lines of 40·10^36 net at 20 % with 8·10^36 tax stay within the reach, and no line is refused.
- Two untaxed lines of 60·10^36 refuse line 2.
- Three untaxed lines of 40·10^36 refuse line 3, not line 2. This shows it is the first line to tip the sum that gets refused.
- Two lines of 45·10^36 at 20 % keep their nets within the reach, but the gross passes it, so line 2 is refused, still by "Wartosc Netto".

In each refused case `CompleteLineCount` drops by one and `FirstEmptyLineField` is false for the refused line.